Settings export strips the account password and token from the exported settings file. A new provider key for the user's own AI service is being added to the AI settings, and it is stored in the same settings file. Exported archives must leave that key out in the same way, so sharing or backing up settings never hands someone else the key. The live settings file must keep every value.

Today StripAccountValues walks every section of the parsed settings file and removes AccountPassword and AccountToken. It re-encodes the file only when something changed, and otherwise returns the original bytes. The new AI service settings add AIServiceKey. It is saved under the same Tools registry key as AccountPassword and is written through ReverseXorText on save. Nothing strips it yet, so an export would carry it unchanged. The fix is to add one more RemoveValue call beside the other two. I am not adding an allow-list or a separate filter, because the existing per-name removal across all sections already covers the case. The URLs, protocol and model mapping are not credentials and can travel with an export.

The test should pin this down. In the archive fixture, the settings.dat content gets an AIServiceKey entry. It holds a placeholder string, since the stripper only cares about the name. The export test then expects that value to be absent from the exported section, next to the password and token checks. The existing check that the live file still contains the password stays. A similar check for the key on the live file would probably be worth adding.